Several lines across the sources and tests run past the project's line-length limit. Examples are a long EXPECT_THROW and a long EXPECT_EQ in the CofreSenha tests. Other files also have an out-of-order gtest include. These lines fail the formatter check and make side-by-side review harder. The code should be brought in line with the formatting rules, with no change in behaviour.

In the CofreSenha test file, two statements are too long for the column limit. One is the EXPECT_THROW that rebuilds a "v1:"-prefixed Base64 string from the tampered bytes and expects ErroVelta. The other is the final EXPECT_EQ that compares the decrypted value with "senha da conta ç". The same kind of overlong line shows up in the EcoTrace client, its resource accessors and the JSON tests. In the JSON tests the gtest include also sits in the wrong place in the include block. I plan to rewrap each statement the way the formatter would. For the EXPECT_THROW, that means breaking right after the opening parenthesis and putting the call and the exception type on their own indented lines. For the EXPECT_EQ, the second argument moves under the first.

I am only rewrapping. Renaming things or pulling out helper variables would shorten the lines too, but it would change more than formatting asks for. No arguments, literals or expected exceptions change, and the "ç" in the literal stays exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.